The Chinese statement reader misses a very common way people describe their work. A sentence like 我在一家医院当护士 ("I work as a nurse at a hospital") gives both an employer and a job, but today it yields neither. Those facts should come out: where the person works and what they are. Words such as 考虑 after 在 ("I am considering becoming…") should not be read as an employer. Separately, 素食者 and 主义者 end in 者, so they are read as jobs, and they should not be. Reliable work facts matter because later profile answers depend on them.

Right now the fixed marker table, kZhSelfFacts, and read_i_am_name give self facts from single markers. The employer-and-job sentence is a different shape: 在, then an organisation, then 当, then the job, all in one clause. A marker that gives a single fact cannot split one span into two values. So I want a dedicated read_work_as, called from read_zh_statements next to the other self readers. It uses each_self_verb with 在. From there it looks in the rest of the clause for 当, and 当 must sit on a break at both ends so that words like 当然 or 适当 do not match. It takes the text before 当 as the organisation and the text after it as the job. Each part goes through zh::clean_value and then value_of with Kind::Org or Kind::Job. If either part fails, nothing is emitted.

There are edge cases. 在 is also the progressive marker, so 我在考虑当老师 would give "考虑" as an organisation. I guard that with zh::action_in_progress on the organisation. Organisations often carry a classifier (一家, 一所, 一个, 家). I strip the first one that matches, and only if text remains, so a bare 家 is left alone. Whether value_of then takes 家 as an Org probably needs a look. The employer comes with kDirectConfidence. The job gets kLooseConfidence, in line with how read_i_am_name treats jobs it infers.

Because 者 is in kJobEnds, 素食者 and 主义者 would pass as jobs. I add them to kNotJobs. Tests should check that 我在一家医院当护士 gives works_at 医院 and is_a 护士, and that 我在考虑当老师 gives nothing. They should also check that a clause with 当然 gives nothing and that 我是素食者 gives no is_a.